When a printer's USB interface is already claimed by another program, opening it through this library fails, but the caller can't tell why. Today a refused open just returns an invalid handle, and the last error gives no reason. Callers need to tell three cases apart: a printer that another program is holding and that will free up later, a printer that is absent or has no such pipe, and a plain failure. The wanted result is that a failed open, on either the real USB back end or the simulator, sets the last error to Busy, NotFound or Failed to match. A successful open should clear it to None.

Right now LibusbChannel::Open returns null in three places: when the requested endpoint has no pipe, when OpenDevice fails, and when libusb_claim_interface fails. In both libusb cases it drops the libusb error code. In the two failing libusb paths it closes the handle if one was opened and erases the pending entry in the claims map. After that, nothing above it can tell LIBUSB_ERROR_BUSY from a device that vanished. The back end's Open returns only a plat::Handle, so the information is lost twice over.

I'll add an out-parameter to LibusbChannel::Open instead of a richer return type. That leaves the shared_ptr return and its callers unchanged otherwise. A small mapping function turns LIBUSB_ERROR_BUSY into Busy, LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_NOT_FOUND into NotFound, and anything else into Failed. I apply it to the result of both the open and the claim. A claim held by another program comes back busy from libusb_claim_interface, not from the open, so the claim is the important one. The reason starts as NotFound, which covers the missing-pipe early return, and becomes None only once a channel is handed out. When an existing claim is reused, no libusb call can fail, so None is correct there too. The simulator path needs the same treatment, mapping its wire statuses kBusy, kNoDevice and kNoEndpoint the same way. The DeviceBackend interface should return the handle together with its reason, so the public open functions can set the last error.

The test should have an emulated second program hold the interface. Then both the control and the bulk opens should fail with Busy. A path that does not exist should give NotFound even while the other claim is held. After the other program lets go, the open should succeed and the last error should be None.